Loading a large input file is slower than it needs to be. Each file is copied into a fresh buffer twice the size limit, and then walked several more times: once to find a NUL, once to count line ends, once to join them. For the common file, whose lines already end in CR LF and which holds no NUL, the loaded text is byte for byte the file itself. Loading should touch the bytes as few times as possible and avoid needless copying and fresh memory. Results, limits and failure messages must stay the same, including when a file changes while it is read.

Today LoadInputFile opens the file and takes its length, but uses that length only to choose large pages. It always reserves kTextCapacity bytes through PlatformReserveText and reads up to kMaxInputFileSize + 1 bytes in as few calls as the platform allows. Only then does it scan the whole buffer three times: LengthBeforeNul with memchr, JoinedLength to count lone CRs and LFs, and JoinLinesInPlace. On a big file the bytes have left the cache long before the later passes reach them. The fresh memory must also be cleared by the system before the read fills it.

I will take two paths. When the length is positive and within kMaxInputFileSize, I try PlatformMapFile. If every line already ends in CR LF and there is no NUL, the mapping itself becomes the text and nothing is copied. Otherwise I reserve memory as before, copy the bytes before the first NUL, and join them there. When mapping is refused, or the length is zero, negative or over the limit, I fall back to reading, which still covers pipes, files that report no size, and the too-large failure. In either path I want the NUL search and the line-end count done in a single pass over pieces of kReadPiece bytes, while each piece is still in the cache. I had thought of keeping the read path alone and just fusing its passes. That helps, but it keeps the copy and the cleared memory that mapping avoids, and the no-copy case is the common one.

A single pass over pieces needs a running measure that can be fed slices: a TextMeasure with Add, Length and JoinedLength. It has to carry a CR that ends one piece into the next, so that a CR LF split across pieces is not counted as two lone ends. It must also stop at the first NUL. The AVX2 counter has to stop before any group of blocks that holds a NUL, so the exact place can then be found. In the line-join code, LengthBeforeNul and JoinedLength become helpers built on that measure.

Ownership changes too. The text may now be a mapping, so LoadedText holds a const char*. TextRelease carries a flag that chooses between PlatformUnmapFile and PlatformReleaseText, and the loader writes only through a small helper that casts away const on memory it reserved itself. The header with TextRelease and the platform declarations (PlatformMapFile, PlatformUnmapFile, kPlatformErrorFileCutShort) must change with this file. The non-POSIX platform probably needs its own versions, which I still have to check.

A mapped file that shrinks under us raises SIGBUS when a page past its new end is read. The POSIX side installs a handler that calls back only for faults inside the watched mapping. That callback runs in a signal handler and must not allocate, so I build the "Cannot read" message with the full path and the cut-short error text ahead of time and keep it in a static string. FailCutShort only passes it on. Opening with a read lease also means SIGIO has to be ignored, or a writer breaking the lease would end the process.

The test I want feeds TextMeasure a long random text cut at random points, sometimes exactly between CR and LF or at the very start or end. It places a NUL before, inside and after the wide counter's groups of blocks, and sometimes puts a CR right before the NUL or at the end. It then checks that Length equals LengthBeforeNul and that JoinedLength and the whole-text JoinedLength both agree with the reference JoinedByLines.